Choosing Load Library from the library pane's right-click menu while the library has unsaved edits saves those edits first. Only the path where that save succeeds is tested. When the save fails, for example because the library's folder has been deleted or the disk is full, the load has to stop before it asks for a file. Otherwise the user's edits could be replaced by the new library and lost. The wanted outcome is that every write error is reported. The old library, its name, its folder, its modified mark and the selected item all stay as they were.

The emitter type view tests already cover Load Library when the modified library saves cleanly: a backup is written, the library is saved, and the new file is then loaded. Nothing pins down the failure side. A regression there would quietly throw away the user's unsaved edits, so I want a test that drives the command the way a user does and then checks that nothing changed.

I want the test to go through the pane's real menu rather than calling the handler directly. Calling the slot would skip the routing from the right click to the menu and on to the command, which is the path the user actually takes. The difficulty is that the context menu's exec runs its own nested event loop, so QTest::mouseClick with the right button does not return until the menu closes. I plan a small ChooseFromMenu helper for this. It starts a single-shot QTimer with a zero timeout just before the click. The timer fires inside the menu's loop, finds QApplication::activePopupWidget, and sends the mnemonic key to that popup's window. A flag records whether a popup was found, and the helper expects it to be set, so a missing menu shows up as "no menu" instead of a hang or a silent pass. The window must be exposed before the click, so the test waits on qWaitForWindowExposed with the shared kWindowWaitMs.

I want two cases in one table. In "folder gone" the library path points at a subfolder that does not exist. The backups probably live in the program folder, so the first write, the backup, succeeds and only the library write fails with "No such file or directory". That gives exactly one message. In "disk full" the path is the real folder, and a file-size limit of 0 makes every write fail with "File too large". That should give two messages: one for the backup at library_backups/Old_00001.bak and one for Old.sel. Both are worded "Error saving … : Old" followed by the cannot-write line.

The file-size limit needs care. I plan to hold it in a std::optional CFileSizeLimit that is set only in the disk-full case and lives in a block around the menu choice alone. That way the limit is lifted before the assertions run and before the test framework writes anything. I also assert IsSet, so a platform that refuses the limit fails loudly instead of passing for the wrong reason. For the write to fail with an error rather than kill the process, SIGXFSZ probably has to be ignored; that still needs a check in the limit helper and in how the program starts.

Each iteration rebuilds the library with MakeLibrary, resets the selection and the modified flag, and recreates the pane. It queues New.sel in a scripted UI, so a wrongly continued load would actually go ahead and show up in the checks.

The test should pin down several things together. The reported texts must equal the expected errors in order, and no file dialog may be opened. The library description must be unchanged, with Folder a holding a0 and Folder b holding b0 and b1. The name must still be "Old", the path must match the case, the modified mark must still be 1, and the tree's current item must still be the one that was right-clicked. Together these show the load stopped cleanly before asking for a file. The test needs the QTimer and optional includes plus the two support headers.